The test double for the platform dialogs answers at once, and nothing can happen while a message, prompt, modal chooser or file dialog is open. In the real program the window's nested event loop keeps running outside work during that wait. Tests need to run their own code at that moment, for example to check that a dialog gate counts waits and nested waits correctly.

Today the fake dialogs (FakeDialogs) only record each call. The message call logs to messages and events, then returns the next queued MsgResult. The prompt call returns the next queued answer or nullopt. showChooserModal records the id and runs onShowModal. The file dialog pops the next queued answer. None of them has a point where the test can act while the call is still waiting. So a test cannot see whether a wrapper around the dialogs, such as the DialogGate being tested, reports itself as waiting during the call. It also cannot open a second dialog from inside the first to check nested waits.

I'll add a single std::function hook, whileWaiting, and call it in exactly the four blocking calls: message, prompt, modal chooser and file dialog. The modeless chooser and the beep do not wait, so they stay as they are. In each call the hook runs after the call has been recorded and before the answer is taken. A nested call made from inside the hook records itself after the outer call, but takes its answer from the queues before the outer call does. In the modal chooser the hook runs before onShowModal. An unset hook changes nothing, so existing tests keep passing. The gate test should pin down several things: waiting() is true inside the hook, and a nested prompt also sees the gate waiting. waitsEnded fires once for the outer and nested waits together. The modeless chooser and the beep never call the hook.